Erasing a flash block currently rewrites every word of it, even words already at 0xFFFF. On a mostly blank chip this needlessly writes pages of the bank's backing file. Erases should leave already-erased data untouched, while still leaving the whole block erased and surviving a reboot.

StartErase clears a lane's words in a plain loop that assigns 0xFFFF through Word(lane, w) for every word of the block. It does this over the full range on success and over roughly half of it when TakeFault injects kEraseError. Word returns a writable reference into the bank's storage, which is backed by a file, probably mapped. Each store therefore dirties its page even when the value does not change. A new chip is almost entirely erased, so a routine block erase rewrites pages that already hold 0xFFFF. I will move both loops into one helper, EraseWords(lane, from, to), and keep each caller's existing bounds. The helper reads each word and stores only if it differs from 0xFFFF. A single shared helper keeps the faulting path and the normal path consistent, and it gets a declaration in the class.

The risk is skipping a store that was actually needed, or getting the block edges wrong. A test should program one word before the erase: in one chip, in both chips, at the first, middle or last word of a parameter block and of a main block, and in block zero. It should then erase the block, reopen the bank from its folder, and check that every byte of the block reads 0xFF. It should also check that neighbouring bytes filled just outside the block are unchanged.